The fixed-lessons dialog opens even when the weekly work plan is missing, or has zero days or zero periods. It then shows no cells, and saving from it silently wipes every stored fixed lesson. Opening should be refused with a clear message that points the user to the work plan.

Today `limitsRefusal` only guards the upper bounds. It refuses more than 7 days, or more than `Plan::kMaxPeriods` periods, and it refuses a subject beyond the 24-subject limit. A week with `days` or `periods` below 1 passes, and so does a week with no stored row at all (`week.found` false). The dialog then has no cell to show any entry in, so the next save drops everything stored, even though the user never touched it. I'm adding lower-bound refusals alongside the existing ones rather than trying to preserve entries on save. A week that cannot show a cell is a planning mistake the user should fix in “工作计划”, and refusing keeps the stored data untouched.

The missing-row case needs its own message, because reporting "0 days" for a week that was never set would mislead. I check `found` before the `< 1` checks so that case wins. The test should become data-driven: 8 days, 0 days (expecting "至少要有1天"), and a deleted 周工作计划 row. Each case should have a fixed lesson stored and should assert that the dialog is rejected with the expected message.